The player has no real WAV reader yet. That unit is still an empty placeholder, so the sounds packed with a scene cannot be turned into a format and samples for the audio code. We need a reader for RIFF WAVE files that handles what players have always accepted: chunks in any order, extra chunks to step over, odd-sized chunks without padding, and files cut short. It must never read past the bytes it was given. A file that cannot produce a sound buffer should be refused with a message that names the bad value and, when read from disk, the file path.

Today this source file holds only a placeholder comment. Nothing turns the bytes of a packed sound into a sample format and the sample data. The saver window tests now build their sounds with a shared PCM writer instead of their own hand-rolled silent WAV, and a fuzz entry for the wave file is getting seeds. So the reader needs to be real, bounded and tolerant in the same ways the player has always been.

I'll split it into a parse over a span of bytes and a thin wrapper that reads the file. The wrapper goes through ReadWholeFile with kMaxWaveFileBytes as the cap, and rewraps any parse error with the path so the message tells the user which file failed. The parse checks for "RIFF", a size and "WAVE" in the first 12 bytes. It then walks chunks with TByteReader while at least 8 bytes remain. It keeps the "fmt " body and the "data" body and steps over everything else. I won't trust the RIFF size. Writers that never fill it in are common, so the walk runs to the end of the bytes, or stops early at an identifier of four zero bytes. Chunks are skipped by their size alone, with no pad byte after an odd size, because that is how the player has always read them. A second "fmt " or "data" simply replaces the first.

The case that needs the most care is a chunk whose size runs past the end. I could refuse the file, but a copy that stopped partway still has playable samples. So I'll take the bytes that are there and end the walk. Any over-read is prevented, since the body length is clamped to what remains. If that truncated chunk is "fmt " and has fewer than 16 bytes, the format reader refuses it.

The format reader takes the six fixed fields. Any bytes after them are cbSize plus the bytes it counts. A single stray byte can't be a cbSize and is dropped. Bytes beyond the count are padding and are dropped too. A cbSize that counts more than the chunk holds is refused outright, because whatever later builds the system's format record from Extra would trust that count and read beyond the end. Extra keeps cbSize itself plus its counted bytes, so a plain 18-byte format yields Extra of two zero bytes. A format with zero channels, zero block align or zero sample rate can't make a buffer, so each of those is refused with its own message. A missing format, a missing data chunk or an empty data chunk are also refused, each with a distinct message.

Besides the unit itself, the fuzz seed writer gets a "fuzz_wave_file" folder. It holds mono and stereo files from the audio writer and a hand-made file that exercises odd chunks, data before the format, a cbSize counting two bytes and a zero identifier. The header probably already declares the exception type, the result structure and the size cap, but that still needs a look.

Tests should pin down the fixed fields and Extra for a plain file. They should show that the same format and samples come back for files with chunks around, data before the format, an odd unpadded chunk, a zero identifier followed by garbage, a short tail, data cut short, and two data chunks. They should check that a zeroed RIFF size is ignored. A table of malformed files should each fail with a message naming the fault, and a read from disk should put the path in front of the message.